When the simulator's link to its terminal is pointed again, a file that another program happens to have beside it, named as the link followed by this run's process number, must not be overwritten, removed or left broken. The re-pointing should also leave no stray temporary entry next to the link. Otherwise repeated runs can destroy or clutter files they do not own.

PointLink probably swaps the link in place by first creating the new symlink under a temporary name next to it and then renaming that over the link. If that temporary name is just the link's path plus "." and the process id, it is predictable. A file of the same name belonging to someone else would then be clobbered by the rename, or would make the creation fail and perhaps get cleaned away as if it were ours. I want the temporary name to be clearly the suite's own, and to be gone once the link is in place, whether the swap succeeds or fails.

The test should pin this down right where the existing test has already made the link with PointLink. First it writes a regular file named link + "." + getpid() containing "theirs". Then it calls PointLink again on the same terminal and expects it to succeed. That file must still be a regular file afterwards, checked with symlink_status so a link put in its place does not pass. Listing the link's directory, sorted, must give exactly "qvcfgsim" and that file's name, so no temporary entry is left behind. The test removes the foreign file before the later-run takeover checks, so they run as before. The test needs the algorithm and string headers.